The frame outlet still treats the serial port as a special case: it holds the port itself, writes to it separately from the other lines, and reads its settings string back on every paced frame. I want the port to be just one line among the others, so the outlet no longer depends on the port and pacing still follows the port's current settings.

Right now FrameOutlet takes a CommPort& in its constructor. writeAll calls port_.output before looping over lines_. occupancyNs compares port_.settings() with a cached string on each call and re-parses it when the string differs. That ties the outlet to CommPort twice: once for output and once for pacing. So I'll build the outlet without a port and register MSComm1 through addLine in the Station constructor, which makes it the first line. FrameLine moves into its own header so CommPort can implement it; I still need to check that its write matches the old output, where a closed port simply misses the bytes. With this, writeAll's accumulator starts from false.

For pacing, the outlet could take a settings-getter callback, but that keeps the polling. Instead Station pushes the parsed settings whenever they may have changed, which makes occupancyNs const. Settings that fail to parse still fall back to a default PortSettings. The push has to happen after configurePortAtStartup and at the end of applyPortBoxes, including when the choice is refused. Any other place that rewrites MSComm1's settings probably needs the same push, and that still needs a look. Tests should cover these cases. The outlet with only fake lines should pace by the settings it was given. After applying new port boxes, the pacing should reflect the new baud and framing. An unparsable settings string should pace with the defaults.